Pressing a text object on the canvas keeps no style snapshot, so the text panel's Cancel has nothing to restore. Moving or resizing a text node's frame only refreshes the outline. The text panel and mirror should follow the selection, and the panel should close when nothing is selected.

Today the canvas text link, TextLayerLink, is built in makeEditorInterface from only the asset collection view and the canvas. Its beginEditText is an empty stub, and layoutWhenChangeNodeFrame only calls canvas_.updateShapeViewState(). The effect controller, which owns the text editing state, is never told about either event, so the text side cannot react to a press or a frame change. The fix is to give TextLayerLink a reference to the IMEffectController. Then beginEditText forwards to imec_.beginEditText(), and layoutWhenChangeNodeFrame calls imec_.layoutWhenChangeNodeFrame() before the canvas refresh.

I pass the controller in through the constructor rather than have SuperView relay these calls. The link is already the point where the canvas hands off text events, and *e->imec exists before the link is built, since browserLink and the text style galleries already use it. At this call site I only need to add the third argument. A test should check two things. A press should produce a style snapshot that Cancel restores. A frame change with an empty selection should close the panel, while the outline still updates.